When an action receipt is signed from large action content, the JSON output buffer is reserved at a fixed 2048 bytes. Big receipts therefore regrow the string several times while they are written. The buffer should instead be sized from the content the caller passes in, so large receipts are written in one allocation.

Right now sign_action_content_entry assembles the receipt and calls write_action_receipt_json with the receipt alone. That function reserves 2048 bytes, which is enough for a typical receipt but far too little when the content text is large. The writer then reallocates and copies repeatedly. The caller already holds the content's text in args.bytes(1), so it knows roughly how long the output will be: the content, plus the envelope, identity, action hash and one signature entry. I'll give write_action_receipt_json an expected-length parameter that defaults to 2048, so other callers keep their current behaviour. Here I'll pass the input size plus a fixed allowance of 1024 bytes.

It's only a reserve hint. If the estimate is low, the string still grows, and small inputs simply reserve a little over 1024 bytes, so correctness doesn't depend on it. A test should check that the signed receipt output is unchanged for both small and large content.